Legacy register files saved by DOS editors often end with a Ctrl-Z (0x1A) byte. The importer should treat that byte as the end of the file, as the original text-mode reader did. Anything after it, including stray bytes or blank lines, should be ignored and raise no error.

Today LegacyLineReader reads the file in 119-character pieces. It folds each carriage return and line feed pair into one line end and cuts a piece short at a zero byte. It has no notion of 0x1A, so a trailing Ctrl-Z probably reaches the parser as part of a line and gives a "Bad block" error. The original platform's text-mode read stopped at Ctrl-Z, so the fix is in the reader. Patching each caller would duplicate the rule. I plan to add a kEndOfText constant and an end_of_text_ flag. Once the flag is set, every later Next() returns nothing, and the line number stays where it was.

The tests need to cover three cases. First, a Ctrl-Z with no line end before it ends the last line, whose text still counts. Second, data after the Ctrl-Z is never read. Third, a bad line before the Ctrl-Z still reports its usual "Bad block at line 1" message. Beyond the reader-level check, this file gets three table cases: "ctrlz", "ctrlzrest" and "ctrlzafterbad".